Every settings page ends its read step with the same hand-written loop that repaints each row of its check lists, and one page already keeps a private copy of it. This repeated repaint logic should live in one shared place so every page behaves alike and future changes touch a single spot.

Right now ReadDesktopPage finishes by walking kLists, fetching each list view and calling UpdateItem for every index below GetItemCount. The restrictions, Internet Explorer, icons, system, network and start menu pages do the same. The hardware page has its own RedrawRows helper in an anonymous namespace. Once the checks are read, that repaint is what makes the new states show, so the copies should not be allowed to drift apart.

The check-row module already holds ReadCheckRows and ApplyCheckRows, so the natural home is a RedrawCheckRows(QmListview&) declared next to them. I am not making it repaint a list of views, because some callers loop over kLists and others name two lists directly. Each affected file needs the include, and the hardware helper has to go away. The behaviour stays the same: it repaints every item once and does nothing on an empty list. A test should check that each row gets exactly one UpdateItem call.